The image rasteriser keeps its coverage buffer, and the flag that says whether the buffer is in use, as hidden process-wide static state. Any two callers therefore share one buffer and one busy flag, even when they draw unrelated plots. Nothing outside the rasteriser can see that state, and tests cannot give a rasteriser a buffer of their own. The coverage buffer should belong to whoever draws the frames and be handed to the rasteriser explicitly. That way, separate drawers do not block each other, and the buffer's lifetime is clear.

Today `ImageRasteriser::scratch()` returns a function-local static vector of `Cell`, and a file-scope `scratchInUse` bool guards it. `forContext` refuses to make a rasteriser when that flag is set. The constructor sets the flag and the destructor clears it. The buffer has to stay all zero between uses and grows to `windowColumns` times the number of bounding-box rows. Because the buffer is global, two independent drawers contend for it, and one of them silently falls back to cairo. The global state also hides an ownership question the code really has.

My plan is to move the cells and the in-use flag into a small class, `RasterScratch`, that the caller owns and keeps between frames. Its members stay private, and `ImageRasteriser` is a friend, so callers can only hold the buffer and pass it in. `forContext` takes a `RasterScratch&` and checks `scratch.inUse` instead of the global. It resizes `scratch.cells`, and the constructor stores a reference to the scratch object and binds `coverage` to its cells. The destructor clears `inUse` on that same object, so the rasteriser must never outlive its scratch. I could keep a static and merely add an overload, but a caller-owned buffer makes "one rasteriser per buffer" an explicit invariant instead of a global one. `Cell` moves into the new class, and the rasteriser keeps a type alias so its internals barely change.

Every caller of `forContext` has to supply a buffer. The plot drawing code probably needs to own one per drawer, and that still needs a look. In the tests, the `rasterise` helper creates its own scratch. The "leaves to cairo" test shares one scratch across its cases, and it must still show that a second `forContext` on the same scratch returns nullptr while the first rasteriser is alive. The tests should also confirm that every rejected case still returns nullptr when a scratch is passed in.